On Linux, when echo probes go out over a raw socket, a probe's answer can be lost on a host that carries a lot of other ping traffic. The raw socket receives every echo reply the host gets. If those replies pile up between probes, the receive queue fills, and the kernel may drop the reply that belongs to the next probe. That probe is then reported as timed out even though the target answered. Sending a probe should not risk losing its own answer to traffic that has already piled up.

Right now SendRequest checks the family, data size, wake state and TTL, then sends straight away. It does not read anything that is already waiting on the socket. Reading only happens in AwaitAnswer, through ReadWaitingAnswers. That function calls ReadRawPacket or ReadDatagramMessage, depending on m_kind, up to kMaxReadsPerWake times, and returns the first answer it finds. On a raw socket every echo reply on the host arrives, so foreign replies can sit in the queue while nobody is awaiting. When the queue is full, our reply is dropped.

My fix is to empty the queue just before each send. I pull the kind dispatch into a ReadOne(drained) helper and build TakeWaitingAnswers on it. That loop reads up to kMaxReadsPerWake times and stops once drained. Reads that yield one of our answers go into a new m_taken deque, and everything else is thrown away. The simpler choice of discarding everything is wrong: a late answer to an earlier probe of ours can be in that queue, and it would be lost. AwaitAnswer has to return answers from m_taken first, after its deadline and wake checks and before it reads the socket. m_taken needs a deque member and declarations in the header. I cap m_taken at kMaxOutstanding. Once it is full, further answers are read and dropped, which I accept. Since ReadOne also covers datagram sockets, the take runs for them too. That should be harmless, but I still need to check the datagram reader.

Tests should cover three things. A reply that was waiting before a send must come out of the next AwaitAnswer. Foreign replies must be discarded. Answers beyond kMaxOutstanding must not grow m_taken.